When a menu is opened by an element that has no id of its own, the command picked from that menu can land on a different element, for example another idless element or a larger element underneath. The choice should always reach the element that opened the menu, whatever ids the elements have.

My guess is that the menu sends the choice back by looking up the opener's id when it closes. Elements created without an id would then all share the same default, and the lookup returns whichever element it meets first. That could be a sibling or the big opener the fixture already places underneath. The menu should keep track of the element that opened it, not an id that stands for it.

Keeping the element itself brings a lifetime question. The existing test TheMenuOutlivesItsElementQuietly says a menu can outlive its element, so the stored reference has to be dropped or checked when the element goes away. I need to look at how the menu learns about that now.

The new test should create two idless elements, left and right, over the big opener's area. It should open a menu inside each one, right first and then left, so a first-found lookup would go wrong. Each time it presses down and enter. Then it checks that each element got command 1 and that `opener` got nothing.